Signed update manifests today cover only the version, URL and installer digest, so a manifest signed once keeps verifying forever, and an older signed manifest served again is accepted as readily as the newest one. Publishers need to sign an expiry time and a rising sequence number along with those facts, and clients need to read them and refuse manifests whose values are missing or malformed.

Right now parse_update_manifest takes the signature from the "signature" key, and update_message builds "varnelo-update-1\nx86\n" followed by the version, URL and digest, one per line. Nothing in a manifest has a lifetime or an order. So I'll parse two more fields, "expires" and "sequence", and make the signed text a second format, "varnelo-update-2\nx86\n", that appends both values as decimal lines. The signature comes from a new key, "signature2", and not from "signature". Services that still send only the old signature then fail cleanly with "no signature" rather than a confusing mismatch, and a publisher can probably serve both formats during the transition.

Parsing has to be strict. A field that is present must be a JSON integer that fits int64 before I call asInt64. expires must be above zero and sequence zero or more. Strings, fractions, negatives and values out of range are refused with one message. An absent field is allowed at parse time and left at its default. verify_manifest then refuses a manifest with no expiry and passes both values to update_message. The clock and replay comparison goes in its own check, so that a stored pending installer can be re-verified after its manifest has lapsed. The test signer and the updater host also need updating to sign and persist the new values. Tests should pin down that changing the expiry or sequence breaks the signature, that an old-format manifest is refused, and that a string expiry or a negative sequence does not parse.